Several sources, including the DelayCharge enum, are out of step with the formatting the project's clang-format style produces. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the code into line so a formatter run leaves it unchanged and behaviour stays the same.

In the DelayCharge enum, the trailing comments sit two spaces past the longest enumerator, ContractualAnnual. The formatter probably wants one space before trailing comments, with all comments aligned to that column. Other files have the same kind of drift: nested ternaries that are not aligned under the first condition, initializer lists that are not broken to one item per line, and calls that run past the column limit. This is a whitespace-only fix. I shift each comment one column left and leave the enumerators, their order and the comment text alone, because other code probably relies on the enum order.

I should run the formatter over the whole tree rather than hand-edit only the spots I notice. That way the test sources and helper files come out consistent too. There is no behaviour to test. The checks are that the build and the existing ComputeClaimRow and ChildMaintenance tests still pass, and that a second formatter run changes nothing.